When a disk image holds an unpacked archive, its "__MACOSX" folder is full of "._" sidecars whose files sit elsewhere in the tree, never beside them. The image crawl reports every one of them as a deleted file's leftover row, which floods the listing with false orphans. Sidecars in an archive's "__MACOSX" folder should not appear as rows.

Today `ImageSidecars` notes the "._" names of one folder. In `entry`, a regular file with a sidecar name that parses as AppleDouble is hidden unless `m_names.orphaned(text)` says its companion is missing from that folder, in which case it becomes an orphan row with its own values. That rule fits a live Mac folder, but in "__MACOSX" the companion is never in the same folder, so every sidecar there looks orphaned. The folder alone cannot know this, so the constructor needs the folder's encoded path, which `ImageWalker`'s `frameOf` already holds. I'll decide once per folder whether it lies under "__MACOSX" and store that as a bool, then hide any parsed sidecar there. Its values are not lent to anything, since the file it describes is elsewhere.

The match is on "/__MACOSX/" within the path, so I still need to check that the encoded folder paths carry slashes on both sides, including at the root and in nested folders below it. A sidecar that does not parse should stay a plain file. The FAT test image gains "__MACOSX/._gone.txt", and the test should pin down that it yields no row.